Every test file in the curve and facet test suite repeats the same boilerplate. Each one includes its own class header plus gtest, writes the same lambda to turn a case's name field into the parameterized test name, and builds point lists with its own helpers, such as a local polyline builder in the curve tests. This wastes space and lets the files drift apart. I want every test file to draw these shared pieces from one common support layer. New tests should then be shorter to write, and all suites should name cases and build or compare points the same way.

Today the curve test file opens by including LmrCurve.h and gtest directly. Inside its anonymous namespace it defines PolylineOf, which appends each point of an initializer list to an ON_Polyline. Every INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo of the case type and returning info.param.name. That happens for LineFailureCase, PolylineCase, NurbsFailureCase and RecognitionCase. The polyline assertions run through PointsOf, probably from PointMatchers.h or CurveFixtures.h, before they are handed to ElementsAre. The line, NURBS, facet, 2d-facet and 2d-line test files repeat the same shape with their own case structs.

The need is duplication, not a defect. The naming lambda is the same in every file apart from its template argument. Local point builders like PolylineOf are the kind of helper each file will reinvent. I plan to put one umbrella header, TessarcTestSupport.h, at the top of each test file. It brings in gtest and the classes under test, so the per-file includes of LmrCurve.h, LmrLine.h and so on can go. It also provides three things. CaseName() returns a functor that reads param.name from any case type. MakePoints builds a point container from an initializer list, and its result has to convert to, or be, an ON_Polyline, because the corner constant and the zigzag and square locals are ON_Polyline. ToVector replaces PointsOf, turning an ON_3dPointArray or ON_Polyline into something ElementsAre can match.

I could keep the lambda and only hoist it into a named template function per type. A single CaseName() call is shorter, though, and needs no template argument at the call site. That only works if the returned object has a templated call operator, so gtest can use it for every ParamType. Wrapping a lambda in a macro would also cut the repetition, but it hides the call and reads worse than a plain function returning a functor.

Some edge cases need care. MakePoints must handle a single point, as in the SinglePoint case, and it should handle an empty list too. The "NoPoints" case still passes a default-constructed ON_Polyline, and that stays as is. Names returned by CaseName must still be valid gtest identifiers. The names already are, and the functor should pass them through unchanged rather than sanitise them. ToVector must keep the order of the points and must copy them, since the tests call IsPolyline on the same polyline several times and compare after each call.

Other work follows from this. The LmrLine, LmrNurbsCurve, LmrFacet, LmrFacet2d and LmrLine2d test files get the same header swap, and all but LmrNurbsCurve get the CaseName() conversion. Their PointsOf calls become ToVector. CurveFixtures.h and PointMatchers.h stay included where they are now. I need to check whether PointsOf has any other users before retiring it, and whether PointMatchers.h should now depend on the support header or the other way round. The build files must also find the new header from every test target.

As for tests, the existing suites are the check. Every parameterized case should keep exactly its current name, for example NoLengthAndNoDistance, UncountableSteps and LongStretchSubdivided, so filters and reports stay stable. Every ElementsAre assertion should pass unchanged through ToVector. Running the suites with --gtest_list_tests before and after would show that the names match exactly.